Two helper tests are heavier than they need to be. The row-swap test builds a three-row model and re-checks an ordinary swap that the forms using it already cover. Its useful part, the ignored requests and the "all columns" case, gets lost. The combo-box test creates its own throwaway table instead of using the schema the database is initialised with. I want both tests trimmed to the unusual cases only, with data going through the real tables. A failure should show everything that differs at once. Smaller, schema-bound tests are easier to trust and cheaper to keep up.

Right now `swapRowsFromStartColumn` fills a 3×2 `QStandardItemModel` and checks the result through a `cells` lambda. It first swaps rows 0 and 2 from column 1 and asserts "052341". Then it tries out-of-range pairs and a null model and checks nothing moved. Last, it swaps rows 0 and 1 with start column -3, which should mean all columns. The plain swap is what the forms do every day, and their own tests probably cover it. What only this test can pin down is that missing rows, a negative row and a null model are ignored, and that a negative start column swaps every column. A 2×2 model is enough for that.

In the smaller model the out-of-range pairs become (0,2), (2,0) and (-1,1), so they still name a row that does not exist. I still want one partial swap so the last step has something to tell apart. Swapping rows 0 and 1 from column 1 gives rows "0 3" and "2 1". The all-columns swap then gives "2 1" over "0 3", so one final comparison of the four cells against "2103" checks both steps together. I drop the intermediate comparison after the ignored calls. If one of them wrongly swapped something, the final string would almost surely differ anyway.

`comboFilledByFrequency` currently runs CREATE TABLE Sample after `Database::init(true)`. That builds a table outside the schema, which I'd rather avoid. I'll insert the frequency data into `SpoDocuments.qual` instead, assuming init creates that table and the column accepts plain text. That still needs a look before I rely on it. The values are short letters: 'Б' three times, 'В' twice, 'А' once. With a limit of 2, the combo should keep "первый", then add Б and В in order of frequency. The typed text "набрано" should be cleared. The call with a null combo must do nothing and not crash.

I'll fold the item texts, the count and the current text into one `QStringList` comparison, so a failure shows them all side by side. The check that the completer is case-sensitive stays as it is. I'll add a short comment above each test saying what it is for, so nobody adds the everyday cases back.